The overflow warning panel doesn't reliably match the card. It is updated only where a caller remembers to check, and the checks disagree. A style edit or nudge can hide the warning while another item still sticks out. Some edits never trigger a check at all. The warning should always show exactly when any item overflows, whatever changed the design, including undo and opening a card.

Today StyleBar, PositionButtons and MainWindow each hold an OverflowWarning reference and poke it after their edits. editSelectedStyle and onVerticalToggled call checkItem on the one item they touched. That sets the panel's visibility from that item alone, so fixing one item hides the warning even if another still overflows. applyFontToAll and the reset path call checkEveryItem, which only ever shows and never hides. Text entry skips the check when the field keeps different text and relies on the next change event. Any path nobody wired up, such as undo or loading a card, probably leaves the panel stale.

I'd rather not patch each call site. Instead OverflowWarning will connect to CardDesign::changed and set visibility from anyItemOverflows on every change. It also runs once in its constructor, so MainWindow no longer needs to hide the panel up front. That lets me drop the OverflowWarning parameter and member from StyleBar and PositionButtons. resetPlaces no longer needs its bool return, because declining the dialog changes nothing anyway. The calls in onTextChanged and showRestored go too. I still need to confirm that every design mutation emits changed. A test should pin down that fixing one of two overflowing items keeps the warning visible, and that fixing the last one hides it, including after undo.